In the cutoff form, the counts column of the degree list and the marks column of the per-degree university list do not line up. The text is padded with blanks to a fixed width, such as a count followed by a bracketed count, but it is drawn in the ordinary proportional font and left-aligned. So the digits and brackets wander from row to row, and the columns are hard to scan. These cells should show their figures stacked in a straight column on every row, as the padding intends.

Today every cell in both tables goes through setCell, which just wraps the text in a QTableWidgetItem. In CutoffList the second column is built from widthTwo of the hit count, two spaces, and widthTwo of withMark in brackets. In LClick the second column is the result of CutoffMarkText. Both strings are padded with blanks, and that only lines up when every glyph, the space included, has the same width. The table's proportional font breaks that, and left alignment means rows of different width don't even share a right edge.

I don't want to change the font of the whole table, because the degree and university names should stay in the normal UI font. So I'll add a second helper beside setCell for the padded columns. It sets the system fixed-pitch font from QFontDatabase, adds a TypeWriter style hint in case that font isn't monospace on some platform, keeps the grid's point size so the row heights don't jump, and right-aligns the text with vertical centring. Probably the padding in CutoffMarkText and widthTwo already gives equal lengths, so fixed pitch alone would align them, but right alignment also covers values wider than the padding, such as counts of three digits. The name columns keep using setCell unchanged.

A test should fill the list with counts of different digit widths and check that the count cells share one fixed-pitch font and right alignment, and that the name cells keep the default font.